Exporting channels to text or to DIAdem writes straight into the chosen folder and silently overwrites files of the same name left by an earlier run. The export should ask first, the way the save dialog does for one file, listing the names concerned. Answering No should write nothing, and for the text export it should leave the dialog open so another folder can be picked.

The export UI abstraction now offers only file dialogs, a print dialog and a plain message box, so there is nothing to ask a yes/no question with. I am adding a virtual askReplace on ExportUi with a default implementation, so a test double can override it and record the names. The question text goes in a separate static replaceQuestion so it can be checked on its own. For the wording I reuse Qt's own "QFileDialog" string "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate. That way it appears in whatever language Qt was given, and I don't add a new translation key. The box is a Warning with Yes and No buttons, and No is the default.

Several files can be named, and a curve title can be long. Any name over 60 characters is cut to its first 30 and last 29 characters with an ellipsis between them. Up to three names are listed in full. With more than three, the box shows the first name, an ellipsis, and the last name with the count, and with more than one the full list goes into the detailed text, so the box stays a sane size. The caller builds the list of names from the job. A test should cover both the No and the Yes paths, check which names are offered, and check that No leaves the old files untouched.